The phase-diagram inspector pages, and the alpha-beta plot pages and tools, can only be reached today from the document's own controls. The main menu bar has no entries for them. Users want a "Phase Diagram" menu and an "Alpha-Beta" menu so they can jump to these pages from the menu bar. Each entry should be enabled, and check-marked, only when the matching document can handle it.

Each document keeps its own private copy of the page action selectors. Here that is kPage1 through kPage4, the "onShowPhaseDiagPanelPageN:" strings, collected in kPageActions. It answers the responder question through a boolean respondsToAction that checks the list and then defers to Document. A menu builder that wants to name these actions would have to repeat the raw strings, and they could drift apart. So I am moving the selectors to shared constants (kShowPhaseDiagPanelPage1…4) that the menu code can reference too. I am also changing the responder hook from a yes/no predicate to a method that returns the list of actions it answers. A list lets the menu side, and probably the responder chain, ask a document what it handles instead of probing one string at a time. Document's base list already contains save, save-as, revert, close, print, undo and redo.

For this document, the new answeredActions returns Document::answeredActions() plus kPageActions. Order doesn't matter for a contains check. validateAction and performAction still take the same strings, so they should keep working once the constants' values match the old literals. I need to confirm that the shared definitions use exactly "onShowPhaseDiagPanelPageN:", including the trailing colon. Every other override has to switch to the new signature, including the splash document, the alpha-beta document, the inclusion document and the app delegate. A test should check that the phase-diagram document answers all four page actions plus the base ones, and that the menu entries dispatch to the right page index.